After three upload failures in a row, uploading switches off. Today that is announced in a modal message box, and the box holds up the poll loop while it waits. The notice should appear in the main form's status line instead, with no box. Uploading must still end up off and recording must keep going.

The test ThreeFailuresInARowSwitchItOffAndRecordingGoesOn waits until S().bUpload is 0. It then checks that the last recorded message is "Upload error ! Stopped data uploading." That message is shown as a message box. In the real program a modal box holds the poll loop until someone dismisses it, so a failure that is only about uploading also halts data collection. The fix is to write the same text to the status label on the form. I probably need to find where the upload path reacts to the third consecutive failure and switch that code from the message-box call to setting the status text.

I keep the wording exactly the same, so users and the test can still recognise it. The test should pin two things: P().Messages() is empty, and the label found by the kIdcStatus object name contains the text. The existing checks stay as they are. They confirm the upload action is unchecked after DemoSecond(4) and that four "30" records still reach the first instrument's survey file, which shows recording was never paused. I still need to look at whether other error paths use message boxes in the same way.